Snapping the solver's weights onto their bounds uses an absolute tolerance. On a problem scaled down, for example a budget of 1e-8, a legitimate interior weight such as 5e-9 gets pushed onto its bound, which changes the answer. Scaling a problem should leave its solution and its active set unchanged. Rows are also measured slightly differently by each check and by the verdict. The allocation checks should share one definition of a row's residual, size and scaled violation. And the allocation layer should not rely on the QP solver's internal dependence header for its tolerances.

Today this header gives the checks two separate helpers. One, `row_size`, returns max(1, |b|, sum |a_i x_i|), or 1 when that is not finite. The other, `wide_row_violation`, recomputes a row in long double, and callers are expected to fall back to it when a'x overflowed. The verdict code's `scaled_violation` writes the row loop out again inline. There it even folds max |a_i| into the size, then decides whether to call the wide path. So "how violated is this row" has at least three slightly different answers. Callers also have to remember the overflow fallback themselves.

I want one value type that every check reads. It holds the signed residual, the row's own size max(|b|, sum |a_i x_i|), and the excess over max(1, own size). The excess is 0 when the row holds and +inf when the residual is NaN. There are three ways to get one. The first takes an already computed value and terms. The second takes a row at x, which does the sums in double and redoes them in long double only when value or terms is not finite. The third is a wide variant for a right side that is already long double. Keeping the own size separately matters because activity should be judged at the point's own scale. The verdict can then combine the own size with X·max|a_i| itself, where X is the largest |x_j|, instead of baking the 1 into it. An infinite b gives a non-finite size. In that case the excess falls back to the raw residual, matching the current "size is 1" rule.

The snap is the real bug. A fixed kSolutionTolerance distance is not scale-invariant. I considered just making the tolerance relative, but that alone would still move weights the optimum genuinely keeps slightly inside a bound. So a weight goes onto a bound in two cases. One is where the solver's final working set actually holds that bound and the weight is within kSolutionTolerance of it. The other is where the weight is within a pure rounding distance, which I set at 64 eps. Both distances are taken relative to the larger of the largest weight and the bound. I pass the working set as an int array read through `qp::qp_working_bound`, with null meaning none. A weight the solver left free but within tolerance moves only if that brings a row that did not hold back within its tolerance. The rule that a move must not break a row that held stays. So does always raising negatives to 0 under never_negative, and doing nothing when x has NaN or infinity.

Dropping the include of the solver's dependence header means defining kParallelTolerance and kEqualityRankTolerance here. Both are 64 eps: condition_constraints only merges or drops repeats and opposites of a row, and the rank test scales its threshold by order and pivot. The verdict file's kDependent likewise becomes a local 1e-10. That value is deliberately looser, since the fit only needs multipliers that exist. I need `<limits>` for the epsilon.

Everything that calls `row_size`, `wide_row_violation` or `snap_to_bounds` has to move to the new forms. In particular, the snap's callers must now fetch the held bounds from the solver. I also want the caller to judge the snapped weights and, if the snap moved anything and the result is not shown optimal, judge the solver's own weights too. It should keep whichever ranks better, so the snap can never turn a success into a failure.

Tests should pin down the following. A problem multiplied by t, for example a budget of 1e-8 with a weight of 5e-9, keeps that weight and its active set. A weight within rounding of a bound lands on it exactly. A row whose double products overflow still reports its violation through the long double sums. A NaN residual gives infinite excess. A snap that would break a held row with a large coefficient is refused.